The test that drives the command-line program as a real process carries its own private machinery. It has a helper that starts a program with its output captured to files in the test's folder, waits for it to exit or print something, and kills it on teardown. It also has a helper that picks a loopback port nobody is listening on. Other end-to-end tests need the same abilities and should not each copy them. I want this one tool in the shared test support, and this test should use it there with its behaviour unchanged.

The test file defines a `ProgramRun` class and a `ClosedPort` function in its anonymous namespace. `ProgramRun` takes an argv list, an environment list, a folder and a name. It spawns the program with `posix_spawn`, with stdin on /dev/null and stdout and stderr in `<name>.out` and `<name>.err` in that folder. It offers `pid()`. `Wait` polls `waitpid` every 20 ms and returns the exit code, or the negated signal number, or -1000 when the deadline passes. `WaitOutput` polls the output file for a piece of text. `out()` and `err()` read the files back. Its destructor sends SIGKILL to a child that is still running and reaps it. `ClosedPort` binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the number.

None of this belongs to the command-line tests in particular. Any test that launches a built binary against the local nginx support server probably needs the same spawn, wait and kill-on-teardown behaviour and the same free-port trick. Keeping it private means the next test copies it, and the copies drift apart. The support folder already provides `NginxServer`, `TempDir`, `ReadFile` and `WriteFile`. That is where I put the process runner and the port helper, as `testsupport::RunningProgram` in a `ProgramRun.h` header and `testsupport::FreeLoopbackPort`.

I rename them instead of lifting them unchanged. `ProgramRun` reads like a single finished run, but the object stands for a live child that gets killed on destruction, so `RunningProgram` describes it better. `ClosedPort` describes how the test uses the port, as an address where nothing answers. The helper itself only hands out a port that was free a moment ago, and `FreeLoopbackPort` says that without assuming the caller's intent. The call sites keep their meaning: in `Pack` the variable stays `nobody`, and the signal test still builds its package address from a port nobody serves. There is a small race in that approach, since the port is released before use and another process could take it. That risk exists today too, and the move neither widens nor narrows it.

The shared class has to keep the exact interface and semantics this file relies on. That means the constructor order (argv, env, folder, name), the file naming under the logs folder, `Wait()` with a long default timeout and its -1000 and negative-signal conventions, `WaitOutput`, and `out()`/`err()`. `Start` and `Pack` then only change the type name, and `Pack` also the port helper's name. The `kLongWaitMs` constant goes along with the class, because the defaults need it.

With the spawn code gone, the file no longer needs the socket, spawn, wait, fcntl, chrono, thread and unistd headers, or the `environ` declaration. I keep `<csignal>` because the tests probably still send signals to a running child. I add `<cstdlib>`, since the fixture reads `TMPDIR` from the environment and probably got `getenv` through one of the headers I drop.

There is no new behaviour to test. The existing tests are the check: `BadCommandLinesAreUsageErrors`, the packing step whose `Wait()` must return 0, and the second-instance test that waits for "preparing  " on the first run's output. They must all pass with the shared runner, and the logs must still land under the test's own `logs` folder, so that a failure still prints the captured output and error text.